When a scan's file is closed under a process file-size limit, the node can crash at exit instead of ending cleanly. The close is refused, and with HDF5 1.10 the file is freed but its identifier is kept. The library's own cleanup at process exit then touches freed memory. This happens even for a file that has already been sealed, because the size limit refuses its writes too. A refused close should always report the error, naming the file and the reason. The node should then serve the next scan whole and exit with status 0 at SIGTERM.

Today `File::close()` reads the file's intent. If the file is open for writing and not yet sealed, it opens a dataset of the file as a keeper and then calls `H5Fclose` on the file id. The thinking was that with a dataset open, `H5Fclose` only drops the id. The real release then happens in the dataset's close, which always lets go of the identifier. If `H5Fclose` fails anyway, the code seals the file and closes it a second time, hoping that needs nothing of the disk. A sealed file gets no keeper at all, because `sealed_` was taken to mean its writes cannot be refused. That assumption is wrong. After `seal()` the descriptor names a file in memory, and a file-size limit still refuses writes past the limit. So a sealed file closed directly with `H5Fclose` can hit exactly the freed-identifier crash the keeper exists to prevent.

My fix is to route every writable file with a dataset through the keeper path, sealed or not. The keeper for a sealed file cannot be found at close time, because after `dup2` the file no longer reads as it is on disk. So `seal()` itself opens the first dataset before swapping the descriptor and stores it in a member `keeper_`, which replaces the `sealed_` flag. In `close()` I use `keeper_` if it is set, and otherwise look for a dataset when the intent is read-write. I also stop calling `H5Fclose` on the file when a keeper exists. Instead I drop our reference with `H5Idec_ref` on the released id, so the file stays open only through the dataset, and then close the keeper. This removes the fragile retry of sealing and closing again. The dataset's close becomes the single place where the file is released, and its error is reported as before. A read-only file, or one without a dataset, is still closed directly; that branch throws via what is probably the existing `fail` helper with the "cannot close HDF5 file" message.

Other pieces follow from this. The move assignment must move `keeper_` instead of exchanging `sealed_`. The header swaps the member and documents it. `seal()` throws only on its own descriptor failure, and a failure to find a dataset there probably just leaves `keeper_` empty. I still need to check what `first_dataset` does on a file without datasets.

For the test, the refused-write suite gets a scan run under a lowered `RLIMIT_FSIZE` with no write shim. To support that, `faulted_scan` takes the fault as a nullable pointer with `at` defaulting to 0. The test should pin down three things: the stop is not answered ok and its answer names the file and the reason, the following scan is written whole, and the node ends with status 0 at SIGTERM rather than crashing in HDF5's cleanup at exit.